The simulator now has built-in reference prices and daily limits for some symbols. For 2330 the reference is 229.00 with limits 206.50 to 251.50. For TXF it is 20494 with limits 18445 to 22543. Hong Kong has no limits. simSetPrice now moves the last price, not the reference.

The tour program still sets 2330 to 600 and TXF to 17000, and it places limits near those values. Both sit far outside the day's limits, so the tour no longer walks through the intended story.

The tour should again show a resting stock order, a resting futures order that later fills, and a Hong Kong order that fills at once. Its notes and section titles should say "last price" rather than "reference price".

Right now the tour calls SetPrice once per market through simSetPrice, using kStockRef "600", kFutOptRef "17000" and kHkRef "300". It then places buys at kStockLimit "590", kFutOptLimit "16950" and kHkLimit "300". Its comments say 590 rests "below the reference" and 300 "fills at once" at the reference. Later it moves the futures price down to 16950 and expects one fill. The three order notes, two of the section titles and the comment on SetPrice call the price being set a reference price.

That model is out of date. The simulator now keeps its own reference for a symbol, and as far as I can tell only an unlisted symbol takes its first last price as the reference. simSetPrice sets the last price. For 2330 and TXF the reference is fixed at 229.00 and 20494, with limits of 206.50 to 251.50 and 18445 to 22543. A 590 stock limit and a 16950 futures limit both fall outside those bands. The new orders will probably be refused, or at least will no longer behave as the notes claim.

One option is to switch the tour to symbols that no table lists, so my prices become their references. But the tour is meant to show familiar symbols like 2330 and TXF. Keeping those symbols and choosing prices inside their bands is the honest fix. The tour then exercises the real limits rather than dodging them.

So I will rename the constants to kStockLast, kFutOptLast and kHkLast and pick new values. For the stock, 235 as the last price and 230 as the limit, so the buy sits below the last price and rests. For the futures, 20500 as the last price and 20450 as the limit. Moving the last price down to 20450 should then fill the resting buy, which matches the filled = 1 that SetPrice already expects. For Hong Kong, which has no limits, I set both the last price and the limit to 440 so the buy fills at once. I will put the built-in reference and limit figures in a comment above the constants, so whoever next edits these numbers sees the band they must stay in. I will also change the wording in the section titles, the three order notes and the SetPrice comment from "reference" to "last".

Some edge cases need a check. Every new price must be inside its band: 230 and 235 are within 206.50 to 251.50, and 20450 and 20500 are within 18445 to 22543. Each price must also fall on a valid tick. I believe whole numbers are fine for a stock near 230 and for TXF, but I still need to confirm that against the simulator's tick rules. The stock reduction from 3000 by kStockReduceBy 1000 keeps whole board lots, so that step should not need to change. ShowPushes for the futures fill does not depend on price, so it stays as it is.

To test, I will run the tour against the simulator. The stock and futures new orders should be accepted and left working. The reduction should succeed. Setting the futures last price to 20450 should report exactly one fill and push a kind-04 report. The Hong Kong order should fill as soon as it is placed. It is also worth confirming that no step reports a refusal for a price outside the limits.